Boar kinds are written as bare numbers like 313, 394, 326 and 327 all over the code: in shot types, the lose sequence, the diary and the encounter tables. This makes them hard to read and easy to get out of sync. Each kind should be referred to by one shared name instead.

In this file the enemy weapon code defines SHOT_ARROW, SHOT_SNOWBALL, SHOT_THROW and SHOT_MISSILE as the literals 313, 394, 326 and 327. These happen to be the kind numbers of the Arrow Boar, the Yeti, the crop thrower and the missile thrower. The behaviour code keeps its own private copies, such as kArrowBoar, kYetiBoar and kMissileThrower, and other places spell the same numbers out again. Nothing ties these copies together.

Now that a shared kinds header names every boar, I'll define each shot constant as its thrower's kind: BOAR_ARROW, BOAR_YETI, BOAR_CROP_THROWER and BOAR_MISSILE_THROWER. I'll add a comment saying a shot is of its thrower's kind. I'm keeping the SHOT_ names rather than using the BOAR_ names directly, because the existing code here reads in terms of shots. The values must stay exactly the same, since GeneratePeluruWortel is passed the kind and the shot code dispatches on it. A check that each SHOT_ constant equals its old literal would pin that down.